The start-up test checks for the normal map by asking the shader algorithm for whatever texture sits in unit 6. That ties the test to a magic unit number. The normal map should be reachable by meaning instead, so tests and callers stay correct if the texture units get rearranged.

The test startUpBuildsTheSceneWithTheShadersInForce currently checks heightMap->hasNormals() together with shaderAlgorithm->unitTexture(6). It needs a comment, "the normal map", to say what it is looking for. The number 6 is an implicit contract between the test and the order in which the shader algorithm binds its textures. If that order changes, the check quietly tests the wrong texture or starts failing for no real reason. I want the shader algorithm to expose the normal map texture as a named member, normalMapTexture, and the test to read that directly.

The other files need work. The shader algorithm class has to gain and populate that member wherever it creates the normal map texture. Probably the binding code should take its unit from the same place, rather than repeating 6. Any other callers of unitTexture(6) still need a look. The test itself should still assert both that the height map has normals and that the normal map texture exists after start-up. The comment becomes unnecessary.